Two redirect rules in the HTTP exchange should hold and be locked in by tests.

First, once a redirect chain has reached https, no later hop may lead back to plain http. This must hold even when the chain began on http and the downgrade comes several hops later. Such a chain should end as a redirect error with no status, and the plain-http target should never be contacted.

Second, the Referer header, which by default is the request's own URL, must never include a user name or password. No Referer at all should be sent to a different host that a redirect leads to. That way a query string holding a token doesn't leak there.

The existing tests already cover parts of redirect handling. FailuresAreEmptyExchanges checks that a failure produces an empty exchange. A later test checks that a request carrying a key follows a redirect only to its own scheme. Neither covers a chain that starts on http, moves to https, and is then sent back to http by the https server. A rule that only compares each hop with the one before it, or only with the starting scheme, could let that last step through. Since the chain started on http, it might even look harmless. What matters is the strongest scheme reached so far, not the one the chain began with.

For that case I use the fixture's https server and its "/to-plain?to=" path, which redirects to whatever URL it is given. In front of it goes a plain RawHttpServer answering 307 to that https URL, and behind it another plain server that would answer 200 "plain". I have to trust the fixture CA through TrustedAuthority so the https hop itself succeeds. Then I check four things: the error kind is ErrorKind::redirect, the status is 0, the https server saw exactly one request, and the last plain server saw none. The request count tells "refused the downgrade" apart from "failed earlier for some unrelated reason".

The Referer case needs one host that redirects to itself and then elsewhere. A small handler does this. It sends "GET /r?" to "/again" on the same server and sends anything else to the other server's "/collect". The starting URL carries "alice:hunter2@" as userinfo and a query containing token=TOPSECRET. On both requests to the home host, the Referer must equal the URL without credentials, byte for byte. It must not become "/again" on the second hop, because the default is the request's own URL. Neither request may contain "alice:hunter2@" anywhere. The other host must get exactly one request, with no Referer header at all and no trace of TOPSECRET.

There is an edge case here. Stripping credentials only from the Referer isn't enough if the raw URL, userinfo included, appears elsewhere in the request, so the search covers the whole request text and not only the header. Dropping the header on a cross-host hop also has to happen even though the same-host hop before it kept it. That means the decision probably has to compare each target with the original origin, not only with the previous hop. If the exchange code doesn't already behave this way, the Referer defaulting and the redirect follower will need a look so they match these tests.

The tests should pin the observable wire bytes and the error kind, not internal helpers, so that any later refactoring of redirect following still keeps these rules.